The analysed queries accept only a field, the query text and an analyzer, so common options are missing. Match and multi_match cannot say "operator", "minimum_should_match" or "fuzziness" with "prefix_length" and "max_expansions". match_phrase has no slop, and match_phrase_prefix is absent. bool ignores minimum_should_match. multi_match has no type (best_fields, most_fields, phrase), no per-field boosts like "title^2" and no tie_breaker. Requests written for Elasticsearch-style engines that use these options cannot be expressed today. They should parse into the query model and be honoured at search time, with clear errors for malformed values.

At the moment Query::Match and Query::MultiMatch carry only the field or fields, the text and an optional analyzer. Query::MatchPhrase has the same three fields. Query::Bool holds only its four clause lists. None of the options users ask for has anywhere to live, so the parser cannot keep them and the weight builders cannot act on them. The phrase scorer elsewhere is gaining a sloppy path and groups for repeated terms, and there is a min-should-match weight header, but the model has to carry those settings first.

I want small value types that the parser fills and execution reads. MinimumShouldMatch is a signed integer plus a percent flag. Negative values mean "all but", in both count and share forms, and shares round down. Resolving it belongs in resolve_minimum_should_match, so bool, match and multi_match share one clamp to the range 0 to the number of clauses. Fuzziness is either a fixed edit count or AUTO with low and high thresholds, defaulting to 3 and 6. fuzziness_edits measures the token in characters, not bytes, so "ééé" gets one edit and "éé" none. I gather the match-side knobs into MatchOptions so match and multi_match use the same struct and parser. Defaults are max_expansions 50 and prefix_length 0, and there is operator-equality so tests can compare against MatchOptions{}. Each new member gets a default initializer, so existing aggregate initializations of these structs keep compiling, and Bool's minimum_should_match defaults to nullopt.

match_phrase_prefix fits as a flag on MatchPhrase with its own max_expansions, rather than a new variant alternative, because it shares analysis and positional scoring. For multi_match I add a MultiMatchType enum. Its default is kMostFields, which probably matches how the query already sums per-field matches. I also add parallel boosts, where an empty list means every field is 1, plus tie_breaker for best_fields and slop for phrase.

The edge cases are mostly in resolution: INT64_MIN and INT64_MAX, both as counts and as percentages, must not overflow; shares above 100%; and zero clauses. The tests should pin the resolution table and automatic fuzziness on multibyte tokens, including custom thresholds such as AUTO:2,4 on "ab". They should also pin parsing of "AND", "-25%" and "AUTO:2,5", and error texts such as "match query: invalid fuzziness 'AUTO:6,3'" and "bool query: invalid minimum_should_match 'true'".